In the print preview window, once printing starts there is no way to stop it. 关闭 is disabled and Esc does nothing until every page has gone to the printer. Users need 关闭 and Esc to stop a print job that is already running, without being shown a "打印失败" error afterwards.

Today printTo pumps events with ExcludeUserInputEvents inside the progress callback and always returns true, so printReport never aborts. setBusy also disables closeButton_, and reject() simply ignores Esc while busy_ is set. I'll keep a flag in the header, stopPrinting_, and clear it at the start of printTo. The callback will return its negation, which lets printReport stop. That means processing user input during the loop, so 关闭 and Esc can reach us. The other commands stay disabled through setBusy, and the view's actions stay disabled too. I'll use a flag rather than closing the dialog from inside the callback. Destroying the window while printReport is still running would be risky.

Edge cases. When printing stops, printTo returns false, so the warning must be skipped when stopPrinting_ is set; a real printer failure still warns. closeButton_ stays enabled while busy, and its slot sets the flag instead of calling close(); its tooltip switches to 停止打印 meanwhile. A test should click 关闭 or send Esc mid-print and check three things: printTo returns false, no message appears, and the dialog stays open.